The scripted test peers can only coordinate with each other by sleeping for fixed amounts of time. A test that needs one peer to hold off until another peer has reached a certain point has to guess a delay, which makes it slow and flaky. Scripts need a way to wait for a condition set by another peer, within the usual step time-out, without guessing a delay.

Today a ScriptStep is one of Expect, ExpectCount, ExpectUntil, ExpectClose, Send, Sleep, Close or Reset, and Sleep is the only way to pace a script. Sleep polls the wake pipe for a fixed Time. So when a test needs ordering between two peers, for example the control peer replying only after something has happened elsewhere, the script has to guess a delay. A removed test, RefusedPassiveConnectionEndsWith550, did exactly that with a 500 ms sleep and then pumped for 700 ms. I am adding a new step kind that holds a std::function<bool()> predicate, built by a WaitUntil helper, so a script can block until another peer signals progress.

In Play, the step loops while the predicate is false. Each pass polls the wake pipe with a 10 ms slice, so a stop still ends the script. It checks the step deadline on every pass and fails with "waited in vain" instead of hanging. The predicate runs on the script's thread, so whatever it reads has to be synchronised by the caller, and the header comment should say so. A test should check two cases: a Wait that becomes true lets the script continue, and one that never does fails at the time-out.